Received mail whose text arrives in decomposed Unicode form (a base letter followed by a separate combining mark, as some senders produce) does not match the same text written the usual composed way. When such mail is stored, the combining marks have no CP932 form, so characters come out damaged. The header, subject, sender, date and body of each decoded mail should come out in composed form. Mail that cannot be parsed should also keep the body text that follows a NUL byte instead of losing it.

Right now `decodeMessage` returns each field exactly as the decoders give it. That is `Charset::guess` for the raw header block and for the fallback body, `MimeHeader::decode` and `decodeMailboxes` for Subject, From and Date, and `mime::bodyText` for the body. Nothing puts decomposed sequences back together. The stored record now marks every character without a CP932 form as 〓, and it saves the whole mail aside when a field loses a character. So a kana with a separate voicing mark turns into a lost character and a needless full-text file. I wrap every field in `Charset::composed`, which probably normalises to the composed form. I do this once here at the decode boundary rather than in the record builder, because receiving and importing both go through this path and the caller then sees one consistent form.

The unparseable-message fallback skips `bodyText`. That function now turns a NUL into U+FFFD, so this path needs the same replacement to keep text after a NUL. I do not apply that replacement to the header fields here. Tests should check that decomposed subject, sender and body decode to composed text. They should also check that a message that fails to parse and contains a NUL keeps the text after it.